The helper that tidies library error lines copies each line more than it needs to: it strips the run-specific memory address from "[tcp @ 0x…]" contexts and then shortens the line. The output should stay exactly the same, with less string copying per line.

Today `without_address` takes its string by value and returns it, whether or not it changes anything. `cut` takes a const reference, so every line is copied into the helper even when the caller's string is a temporary it could give away. I want `cut` to take its line by value, so callers can move a line in. The address stripping then works on that string in place and returns nothing. I prefer this to keeping a returning helper and calling it with a moved string, because the in-place form makes it clear that the line is edited, not rebuilt.

The early exits must behave exactly as before. The line stays untouched if it is empty, does not start with '[', has no " @ 0x", has no ']', or has " @ 0x" after the first ']'. It also stays untouched if any character between the hex prefix and ']' is not a hex digit. Otherwise the erase runs from `at` up to but not including ']', which keeps the bracket. Any other caller of `without_address` still needs a look and must switch to the new form. Tests should check that "[tcp @ 0x55d0f18bc240] x" becomes "[tcp] x", that non-hex and unbracketed lines pass through unchanged, and that truncation at kMaxErrorLine is unaffected.